The cycle checks (FwdCycleCheck, BwdCycleCheck and SymbolicDFS) give wrong verdicts on nets whose run stops. This covers a net that deadlocks, and also a net whose only enabled transitions change no proposition. With pelwick -d, those transitions are left unscheduled and can fire for ever. In both cases the run should stutter: the automaton keeps reading the marking the net stopped in, and may accept over it. Today that is handled only partly, so real counterexamples can be missed. All three checks should agree on such nets, both with and without the scheduler places.

Right now a free function `step` takes the union of images, or preimages, over all automaton transitions or over all net transitions. `stutter` toggles both scheduler places. Stuttering is driven by `da = deadMarkings(enc, acc)`, so only dead markings that are also accepting can stutter. In the forward check the stuttered set goes into a separate `dead` accumulator that only feeds `z`, and it is never stepped onward as part of `y`. The backward check adds `intersect(rs, da)`, restricted to the `@SC_PN@` onset, and also counts a non-empty `deadAfterBa` as a cycle target. The DFS follows a net step with a closure over every net transition and then takes the `baScheduler` onset.

There are two causes. First, a stop is a property of the marking after an automaton step, whether or not that marking is accepting. After the stutter the automaton must go on from the stuttered marking, so the stuttered marking has to re-enter the iteration like any other successor. Second, with the scheduler places, transitions that do not consume `@SC_PN@` are silent. Every net transition counts as a move, and the dead test looks only at plain enabledness, so a net that fires a silent transition for ever (reader.pn) is never seen as stopped.

I want one object that all three checks share: a `MacroStep` built from the encoding. It splits the firing-order positions into automaton, move and silent groups. A net transition is a move when it consumes the pn scheduler variable, or always when the scheduler places are missing. On top of that it offers a net step that wraps the moves in silent closures on both sides, a backward version restricted to a `within` set, and `stopping(x)`. `stopping` keeps the markings of x that lie in the greatest set inside the silent closure of x in which every marking is either dead or has a silent step back into the set. That covers deadlock and endless silent firing alike. I prefer this to patching `step` with more flags, because the three checks would otherwise each carry their own copy of the closure loop, as the DFS does today. Without the scheduler the silent group is empty, `stopping` reduces to `x ∩ dead`, and `stutter` becomes the identity.

In the forward check, `y` becomes the net step plus the stutter of whatever stops, and `z` is just `y ∩ acc`. Both parts distribute over union, so each inner iteration works only on the newly added automaton successors. The backward check needs a larger universe than `enc.rs`, because a stutter hands the turn back to the automaton, which the net alone never does. I grow `within` by adding stuttered stopped markings and closing under all transitions until nothing new appears. The predecessor step is then the backward net step plus `stopped ∩ stutter(x)`, which works because `stutter` is its own inverse. The special `deadAfterBa` target goes away, and the verdict rests on `zOld`, `y` and `init` alone. In the DFS, `enc_.da` is no longer needed and its successor computation uses the same macro step. Whether the scheduler variables come out exactly as before there probably still needs a look.

I also want to rewrite `deadMarkings` so it builds the enabled set inside `within` through onsets and returns the difference. This computes the same thing without intersecting subsets of the whole universe. The object constructs its dead set once, from the universe.

The tests should pin the verdicts from all enabled checks on small nets. to_p.pn with the change-detecting automaton should be true under both -f and -d. The still net with no transitions should be false under both. reader.pn should be false with both automaton variants, including SymbolicDFS on its own.